Long reports run out of memory. A run keeps every finished page in full in memory until the end, and the preview then holds all of them, so the stock report over a million articles grows without bound. Writing a report straight to a file or the printer should use the same memory however many pages it has. A preview of a very large report should stay within a modest footprint, and moving to its middle or last page should stay quick. Existing callers that want the pages as a plain list should keep working.

Today ReportRunController::run clears pages_, drives the processor and then has finishPages call paginator_.finish() and move paginator_.takePages() into a std::vector<Page>. showPreview moves that vector into the PreviewWindowController. Every page stays unpacked in memory from the first record to the close of the preview, and a run headed for a file has to build all of them before anything is written. That accumulation is why memory grows with the size of the report.

I give the paginator a page sink so that each page leaves it as soon as it is done. When there is no output, the sink adds the page to a shared PageStore that keeps it compactly. runTo(PageOutput&) sets output_ so that the sink writes pages straight to the target. If out.add fails, I cancel the processor, because the rest of the run cannot be written anyway. runTo finishes the paginator only when the processor completed, and calls out.finish() only when completed is true and out.error() is empty. It clears output_ in every case. The preview takes the store as a shared_ptr<const PageList>, and I replace store_ with a fresh PageStore so that a later run does not disturb the pages an open preview still holds. takePages now unpacks the store for callers with no preview. Some other approaches would keep the vector and only free it sooner, or copy the pages into the preview. Neither of those bounds memory.

PageView has to read pages through PageList, unpacking only the ones in view, and it takes its cell size from largestWidth and largestHeight. The preview constructor also needs a vector overload. Tests should pin down three things: that runTo returns kCancelled when the output fails or the run is cancelled, and does not call finish then; that peak memory stays flat across sizes when writing to a file; and that page_ms stays short in a large preview.